The output kinds for firmware (the C header, the BDF font and the Adafruit GFX font) can be chosen in the main window, but none of their options can be set there. Every export uses the defaults: the default array name, no character art, no flash placement, a baseline found automatically, Unicode codes in BDF, and the gfxfont.h include. Each kind should show its own options in the output group, with Russian captions, and only while that kind is chosen. Whatever the user enters must reach the export, so these files can be used as-is in firmware.

Today the output group has the kind combo, which a test finds as "Combo1" and which lists 8 entries. It also has the number format, the start address and the two check boxes. ExportSettings carries the kind, the character range, the start address and the negative flag, but nothing that belongs to the C header, BDF or GFX kinds. The core already decides per kind which controls are visible through IsVisible on the window state. So the visibility part fits the existing pattern: new Ctl entries, object names in kControlNames, and rules for each kind. A core test should pin down exactly which options each kind shows, and it should check that the binary kind shows none and that "Data code" keeps only the notation.

The values need to live in MainWindowState next to the others, and in the same style. The array name and baseline row stay strings exactly as typed. The placement is stored as its visible text, starting at "нет", and the three flags are bools. Turning these into FlashPlacement and BdfEncoding belongs where the window state becomes ExportSettings, so ExportSettings gains typed fields for them. I would rather not have the widgets write enums directly: every other control stores what the user sees, and the conversion stays in one place. The placement list ("нет", "PROGMEM", ".rodata") is a core constant, so the combo is filled from it. The kind combo's fill loop is the same shape, so I factor it into a small ListCombo helper.

The layout has edge cases. The C header and GFX kinds hide the number format, so the array name can take row 1. The placement and the baseline share row 5, because no kind shows both. The three check boxes can share one row because each belongs to a different kind. Empty text has a meaning: an empty array name means the default font<W>x<H>, and an empty baseline means it is found from the capitals. The tooltip on the baseline field says so. Values also have to survive switching kinds. Something typed under the C header must still be there once GFX is chosen, because both use the array name.

The line edits update state on textEdited and the check boxes on clicked. Both react only to the user, which matches how the other controls report changes. ExportSettingsOf still needs a look to be sure it maps the placement text and the code-page flag into the new fields.

The window test should choose each firmware kind and check which of the new controls are visible and which are hidden, and check their Russian captions. It should then type an array name, tick art, pick PROGMEM, switch to BDF, type baseline "19" and tick the code-page box, then switch to GFX and tick the structs box. After that, ExportSettingsOf on the editor's window state must give the Gfx kind, "lcd_font", art and gfxStructs set, Progmem placement, baseline "19" and the CodePage encoding. That proves the values survive kind switches and reach the export.